The lexer has two rough edges. First, when it meets a character that starts no token, it quotes the raw byte in the error message. A NUL, a control character, or half of a UTF-8 letter such as "é" then lands verbatim in the text shown to the user, and the message may come out garbled or unreadable. Second, a number too large for a double is quietly read as infinity and passed on, even though no option or coefficient can take that value. Both cases should give a clear, plain-text error at the right line and column.

Today, when the scanner finds a character outside the punctuation set, it throws a LexError built as "unexpected character '" plus the byte plus "'". That is fine for something like '#', but a byte such as 0x00, 0x7F or the lead byte of a UTF-8 sequence is copied straight into the message. Separately, the number scanner hands the token text to strtod, and strtod returns infinity on overflow. Nothing checks for that, so "1e400" becomes a token with an infinite value.

For the first problem, I'll put the naming logic in a small helper. Bytes strictly between 0x20 and 0x7F keep the old quoted form. Everything else, including space, control characters, DEL and every byte from 0x80 up, is written as "0x" plus two uppercase hex digits. I build the hex string by hand rather than with a formatted print, which keeps it simple. For bytes at 0x80 and above I add a hint that names and keywords are ASCII letters, digits and "_", since that is most likely someone typing an accented letter. Escaping the whole message later would be the wrong place to fix this, because the problem begins where the byte is quoted. For the second problem, I test the result with std::isinf right after strtod and throw "the number ... is too large" at the token's position. Underflow to zero or to a subnormal value stays as strtod reads it, and the largest finite double still parses.

Tests should check four things. The messages for "é", NUL, DEL and '#' contain the expected fragment at the correct column. Every byte of each message is printable ASCII. Inputs 1e400 and 2e308 throw. The value of DBL_MAX and of 1e-400 are read unchanged.